When someone deletes the signature file from an update share, the admin console's next export or re-sign computes its serial from whatever is still published there. With the signature gone, the serial starts over low, and every client that has already accepted a higher serial refuses the new list. Each console should remember the highest serial it has signed per update folder and never sign below it.

Today nextSigningTerms takes the serial in the folder's published signature, read by publishedSerial, and adds one. resignPublication likewise bumps the serial of the signature it re-signs. The share is the only record. If the signature is deleted, or replaced by an older one, publishedSerial probably returns 0 or a stale value. The console then signs a serial that clients already holding a higher one reject. The fix is to keep a record the share cannot erase, on the console side, beside the signing key. I'll store it in a "signed" folder next to the key file. I'll reuse the existing seen-list store (seenListAt and rememberSeenList), which already keys entries by update folder and holds a serial, rather than inventing a new file format. The hash field of that entry is unused, so it is written as zeros. An empty signedSerials path must mean no record, which keeps the default argument and existing callers working. nextSigningTerms takes the max of the published and remembered serials. resignPublication gets a signedBefore argument and uses max(existing, signedBefore) + 1.

Both callers need updating. The export path in AdminConsole must keep the terms it signed under so it can remember terms.serial. It records that only after the signature is saved, so a failed export leaves no record. The resign command remembers the serial resignPublication returns. rememberSignedSerial creates the folder with mkpath first. A test should delete update.sig after a signed export and check that the next signing still goes above the earlier serial.